Component reference properties expose their value in two ways: as text, which is the referred component's name, and through a separate getter that returns the component itself. Keeping both means two paths that can drift apart. Reading a reference should go only through its name text. Assigning should still check the component's class and set it.

Today `TPropertyInfo` has a `Reference` hook that returns the component a property refers to, or null for none. `ReferenceProperty` fills it with a lambda that calls the class's `Getter`. The same property also has a text form, and for references that text is the component's name. So the pointer hook duplicates what the text already says. I want references to be read through their name text only and the hook dropped. `Accepts` and `SetReference` stay, because resolving a name from a description still needs the class check and the typed setter. I still need to look at every caller of `Reference`, probably in reference fixups and the description writer, and move each one to the name text before the field goes. `Getter` itself stays in use for the text lambda.

The binder work that goes with this also needs care. It now keeps one default instance per bound component, and both the unlisted-reset pass and the trial application share it. Tests should pin down a few things. A reference property still writes and reads back by name. A null reference stays distinguishable from a named one. Assigning a component of the wrong class is rejected through `Accepts`.